When a transaction on a model is split into several reports by snapshot requests, a passive data source writes it part by part, and the result can be wrong. For example, a transaction replaces two entries of a collection in separate parts and then sets the collection to a single element. The stored data then no longer matches the model, and writing may fail with edits that reach past the end of the stored collection. A passive data source should store such a transaction correctly and without warnings. It should still wait behind another connection's lock and write everything in order once the lock is gone.

Today the listener on a passive data source has two `reportChanges` overloads. The one without a flag receives each part of a split transaction, and `apply` hands it to `writeCommittedReport`. The one with `alreadyReported` receives the whole transaction and writes it only when its parts did not come first. So a split transaction reaches the repository as a series of part reports.

The parts are delivered after the commit. By then memory holds the state at the end of the last part, not the end of each part. When a part's edits no longer lead to memory's collection, it is written as whole values read from that final state. The next part's edits are then replayed on top of those values. In the links case the first part would store the final collection of one element. The second part would then replace index 1, which is beyond the end of what is stored. I cannot rebuild each part's end state after the fact, so writing parts is the wrong unit of work. The whole-transaction report's edits do lead from the stored state to memory's, so that is the report to write.

My plan is for the part overload to do nothing, and for the whole-transaction overload to write whenever the source is not active, ignoring `alreadyReported`. I will drop the `apply` helper and update the header comments to say why parts are skipped. I should still check whether an active data source relies on the part reports anywhere. Its behaviour here stays the same, because writing is guarded by `isActive()` in both cases.

The existing lock test changes shape. Before, the split transaction produced separate waiting reports, with warnings counting 1, 3 and then 4 elements. Now it is one report of 2 elements, followed by the later commit at 3 elements. Its comment should say that a split transaction is one report. A new test should pin down the bug itself: replace index 0, snapshot, replace index 1, snapshot, then set the links to a single element. It should expect no warnings from `texts(256)` and the repository to match the model.